On the all-channel page, the only way to change channel names is to open each channel one by one. That is slow when many channels need new names. I want a "Rename Channels..." command in the page's menu, also on a keyboard shortcut. It should act on the marked channels, or on every shown channel when nothing is marked. Like Set Flags, it should be unavailable while a move is in progress. Afterwards, the renamed channels should stay marked where that is possible.

Today the page offers Set Flags as its only bulk command. SetFlags1Click takes ChannelsToPrint(), uses the marked numbers or falls back to the shown ones, and lazily creates a SetFlagsDialog. ShowSetFlagsState enables that action only when the page is shown and InMoveMode() is false. I'll follow the same pattern for renaming. The header gets a RenameChannels1 action, a slot and a lazily created RenameDialog pointer. CreateControls adds the menu item with Ctrl+H as a window shortcut. ConnectControls wires the slot, and AddCommandsTo lists it next to Set Flags. ShowSetFlagsState enables it under the same condition. The slot also returns early in move mode, because the shortcut could still fire. It returns early again when there are no channels.

The rename dialog hands back the numbers it actually renamed. I then want to re-mark them, but a mark is a contiguous block of rows. So I only call MarkChannels when the list is non-empty and back − front + 1 equals its size. That assumes the list comes back sorted and without duplicates, which I still need to confirm in RenameDialog. Scattered results are left unmarked rather than marking a span that includes rows that were not renamed. Tests should pin down several things: the action is disabled in move mode and when the page is hidden; marked channels take priority over shown ones; a contiguous rename leaves exactly that block marked; and a scattered rename marks nothing new.